The opening-rule games (swap, declare, offer and the like) are not hooked into the main window. Nothing creates them, so clicks, resets, loaded records and saves bypass them, and their board marks never show. The main window should own them and expose them so the rest of the application can consult them.

Today TMainForm holds GameFlow, AnalysisControl and RecordCommands. The opening-rule controller reaches into the form directly, through form_.KO2, form_.NewGame() and form_.record(). It also paints its own marks over Goban0. That code no longer fits the split where menus sit in widgets() and game actions sit in game(). I want the form to hold one OpeningRuleController pointer with an openingRules() accessor, forward-declared in the header so the header does not depend on the controller. The controller is built in the constructor after connectCommands and before the first ResetGame. Its marks then flow into boardView's cache key and makeBoardView, instead of a separate overlay widget.

The pointer is null only during construction. ResetGame runs during construction too, and boardView may be called early, so both must check for null. Later callers, such as OpenRecord and KS1Click, can use it directly. A test should show that a reset hides the panel and clears the marks. It should also show that a click taken by the rule never reaches PutStone.